While a closing connection lingers to drain what the client is still sending, a TLS connection decrypts every dropped byte. A fast sender can keep the I/O thread busy decrypting junk for the whole linger period. Past a modest amount, TLS lingering should cost no more than plain HTTP does.

Today Drain throws the session's buffer away and then keeps calling Read into the thread's scratch buffer until the linger deadline or the client's close. Over TLS that Read goes through the TLS stream, so every byte the client keeps sending is decrypted only to be discarded. A sender on the loopback can push around 100 MiB within the bound, which burns the I/O thread. I still want the first part read as TLS, because that is where the client's own close_notify would show. So I count the bytes dropped in a new counter, lingered_. Linger resets it to zero and OnRead's Scratch case adds to it. Once the counter reaches a cap of 4 MiB, kLingerDecrypted, Drain reads with a new Wire::ReadRaw, which reads straight off the socket. I set reading_ to Into::Scratch myself so the result still lands in the Scratch branch.

Plain wires keep using Read. I won't try to stop reading altogether, because the point of draining is to avoid a reset that discards the response. A test should send well past the cap over TLS and check two things. The connection must still end at the deadline or on EOF, and the bytes past the cap must not go through decryption.